The temperature range checks are duplicated. The −200…800 °C bounds live separately in the form and in the coefficient cache. The per-material limit check is written once as a local lambda in request parsing and again in a private helper. These copies can drift apart, so each rule should be defined once and shared.

Right now ExpansionForm's Command2_Click compares the input against its own anonymous-namespace kLowestTemperature and kHighestTemperature. CoefficientCache keeps private kLowest and kHighest with the same −200 and 800 values, and uses them to size kSlotsPerMaterial and to index slots. ParseRequest builds a `within` lambda over limits.Low and limits.High. The lookup code has its own anonymous-namespace WithinLimits doing the identical inclusive test. If anyone edits one copy, the button check and the cache size disagree. That would not let Find index past slots_, since Find checks the same constants that size the slots before indexing.

I'll put WithinLimits and the global bounds, with a WithinTemperatureBounds check, in the materials header next to MaterialLimitsTable. Every caller already reaches that header. I'm choosing this over keeping the cache constants as the source, because they're private to the class. The bounds stay inclusive at both ends, and the slot count remains High − Low + 1. Tests should pin the −200 and 800 endpoints as accepted, and −201 and 801 as rejected, for both the button and cache paths.